A list handed to the scheduler from outside, such as through the new remote control service, cannot say "act without asking". Whatever the list's source, the global confirmation setting decides whether the user is asked first. Watchers also get no word when a single condition in a running list is met. Both are needed so a controlling client can schedule a list that runs unattended and follow its progress.

In ExecuteAction the confirmation window is shown whenever the action is not Immediately and either there is no m_questions or m_questions->ShowConfirmationWindow() is true. The list itself has no say. The task list model is getting an AskFirst flag that defaults to true, and clearing the list resets it. So I fold m_tasks.AskFirst() into the same condition. The setting can still turn asking off, but a list that opted out is never asked, even when the setting wants a confirmation. Immediate actions stay unquestioned, as before.

In ShutdownTimer, the branch where *met is true and action.Done is still false is where a condition counts as newly met. That branch already logs. I also emit ConditionMet with the index there, which gives the control service a status-change signal without it having to poll every tick. A test should cover a list with AskFirst false being performed with no question while the setting says confirm, and then, after Clear, the next run asking again.